The client header and source do not match the project's formatting rules. The includes are out of order: QTimer comes before QString. The trailing comments on the Ending enum sit one column short of the spacing the formatter wants. A long error-handler connect and a nested conditional in Client's source are laid out differently from what the formatter produces. I want these files formatted cleanly so a format check passes and later diffs carry no formatting noise.

The header includes QTimer before QString, which breaks alphabetical include sorting. In the Ending enum, each trailing comment after None, Lost, Left, Version, Untrusted, Refused, Handed, Taken and Restarting has one space fewer than the formatter puts before trailing comments. In the source, the connect on QWebSocket::error packs the lambda onto one line that probably runs past the column limit. The ternary in Received that maps an Error code to Ending::Handed, Ending::Version or Ending::Refused has its first question mark out of line with the others.

I run the formatter over both files rather than fixing the spots by hand, so the result is exactly what a format check expects. Nothing changes in behaviour. The enum keeps its members and order, so values that depend on position stay the same. The lambda still calls Lost only when hello_ is unset, and the error-code mapping keeps the same conditions. No new test is needed. Existing client tests should still pass, and a format check over these files should report nothing.